The demo enterprise that the demo loader seeds is too bare. It gets a company and two users, "demo" and "reviewer", and nothing more. It has no warehouses, so screens that list or pick a warehouse show up empty. The demo user's notification inbox is also empty on first login. I'd like a freshly loaded demo to include a few plausible warehouses, both own warehouses and Amazon FBA ones, plus a welcome notification for the demo user that points them at the funds journal. That way an evaluator sees a populated product right away.

Today `load` runs inside the transaction lambda only when it creates the enterprise. It inserts the enterprise row, then calls `addUser` twice for "demo" and "reviewer" and throws away the returned id. Nothing else is seeded at this point, so the demo company has no warehouses and no notifications. To address a notification to the demo user I need that user's id, so I'll keep `addUser`'s return value for the demo user in `demoUser`. That assumes it returns the new row id as `int64_t`, which I should confirm.

For warehouses I'll insert a small fixed set directly into `warehouses` with `enterprise_id`, `code`, `name` and `warehouse_type`. The set is two own warehouses, SZ-LH and YW-01, with type "self", and three FBA ones, US, DE and JP, with type "fba". A local struct iterated over an initializer list keeps this compact. I still need to check that the warehouses table exists after migration and that "self" and "fba" are the values the rest of the code expects.

For the notification I won't write raw SQL. I'll use `raiseNotification` from app/notify.hpp, since the new `notify` operator command relies on the same path, and going through it keeps any side effects consistent. I'll call it with the open connection `c` so it joins the same transaction. The payload carries a title, a body and `data` with a link to /funds/journal. Because all of this sits inside the created branch, re-running demo won't duplicate warehouses or the notification. A test should load the demo once and assert five warehouses and exactly one notification for the demo user with the journal link. A second load should add nothing.